The band-pass designer checks that its four inputs are positive finite numbers. It has its own error outcome for each input, and the window does the same check again as it reads each field. I want this check done in one place only. The designer should trust its inputs and report only real design outcomes.

Right now designBandPass runs a table of four checks before it designs anything: centre frequency, band width, gain and capacitance. Each must pass isPositiveNumber, meaning finite and greater than 0. The first one that fails returns its own outcome, from CentreFrequencyInvalid through CapacitanceInvalid. The window already refuses any field that is not a positive finite number as it reads it, using the common check with message 100. So the designer's checks are probably never reached through the window. Keeping them leaves four outcomes that nothing should produce, plus tests for their order.

I'll remove the checks, isPositiveNumber and the four enum values. The enum comment will state the precondition instead. I'm not adding asserts. The remaining outcomes are Designed, BandTooWideForGain and ResultOutOfRange. The validation test rows for zero, negative, infinity, NaN and check order go, along with the inf and NaN constants. The rows for 2Q² ≤ K stay. The window code that maps outcomes to refusals needs a look, so that nothing still names the removed values. The includes change too: array and utility go, and initializer_list comes in for what the designer now uses.